Once a bill is settled and its receipt is written, there is no way to take goods back. A customer returning part of a purchase cannot be refunded against the original receipt, stock stays short and the day's sales count still includes the returned items. We need partial returns against a settled receipt, recorded as a negative refund receipt that points back to the original sale. They should put the units back in stock, reduce the day's sold quantity, and refuse to return more than was sold, counting earlier returns. Returns against receipts that are not sales must be refused.

Today the bill path goes from booking a sale to settling it. Settling writes a row in marvono_receipt and lines in marvono_receipt_line, and the sale also shows up in the day's PanDian quantity and in the product's remaining stock. Nothing runs in the other direction. The only way to undo a sale is to edit the data by hand, and that leaves the receipt history and the day's tally out of step.

I plan a return operation that takes a receipt number, a set of line-number/quantity pairs and the operator's name. It writes a new receipt with cRefundOf set to the original, and its lines carry negative cQty and cSubTotal plus cOfLine pointing at the sold line. I prefer this to changing the original receipt in place because receipts behave as an append-only record, and the by-day receipt listing then nets out on its own. The stock goes up by the returned units, and PanDian's cqty for that day goes down rather than getting a separate returns row, so the day's figure stays a single net count.

The cap is the main edge case. What is still returnable on a line is the sold quantity minus everything already refunded against that line through cOfLine, not just the original quantity. I'll expose that as a per-receipt list of returnable units so a caller can show it, and the return check will use the same calculation. A receipt that is itself a refund, or that doesn't exist, should be treated as no receipt, which blocks chains of refunds. A request over the cap has to change nothing at all.

The test sells 3 Tea at 2.5 from a stock of 7 at a fixed clock and settles it. Asking to return 4 must be refused as beyond sold. Returning 2 must succeed with a refund total of raw -50000, bring stock back to 6 and leave PanDian cqty at 1. A second return of 2 must then be refused, returnable units must read [1], and returning against receipt 2 must report no receipt. The receipt and line rows must match exactly, with a null cRefundOf on the sale.